The CLI has no way to look at trends across a draw history. Users want a `vostrel-cli trend` subcommand that reads a history file the way `backtest` does. It should have its own usage text, and if the history file is missing it should give a clear Chinese error that points to `vostrel-cli trend --help`.

Today the messages header declares usage texts for the main command, backtest and ledger. Its error strings include kMissingHistory, which points users to `vostrel-cli backtest --help`. Main checks args.front() for "backtest" and "ledger" and hands the rest of the arguments to the matching Run…Command. I am adding a "trend" branch in the same way, calling RunTrendCommand from a new trendcmd header. The new command needs its own usage text, declared extern here like the others, and its own missing-history message. I could reuse kMissingHistory, but it would send trend users to the backtest help, which is wrong.

The definition of kTrendUsage still has to be written in the source file where the other usage texts live, probably next to kLedgerUsage. Its wording should match the help that RunTrendCommand prints. Tests should pin down three things. `trend` with no history file fails with kMissingTrendHistory and does not fall through to ParseArguments. `trend --help` prints the trend usage. `backtest` still reports its own missing-history text.